The compression-rate percentage for archive entries goes wrong on very large sizes. Sizes at 2^63 and above turn negative when cast to signed, and the computation goes through double, which loses exactness. The percentage should be correct and never overflow for any 64-bit size. Sorting by rate should then order such entries correctly.

Today PercentOf takes signed 64-bit values and computes nearbyint(part * 100.0 / whole) in double, then caps the result at 100. The ByRate comparator casts the archive's unsigned uncompressed and compressed sizes to int64_t before calling it. Any size of 2^63 or more becomes negative, so a huge whole returns 0. Doubles also drop exactness above 2^53. A negative part is not clamped either and can produce a negative percent. I will declare an unsigned overload in this header for archive sizes and let the comparator call it directly, with no casts.

The unsigned version does integer math. It returns 0 for whole == 0 and 100 when part >= whole. If part * 100 would overflow, it shifts part and whole right together first. Then it divides and uses the remainder to round, sending exact halves to even. That matches nearbyint under the default rounding mode. The signed overload keeps its meaning for part >= 0, returns 0 when part <= 0 and forwards to the unsigned one, so I update its header comment to match. Tests should cover whole == 0, part > whole, exact halves such as 1/200 and 3/200, sizes near 2^64, and negative signed inputs.